The program's windows show no icon of their own, and on a Wayland desktop they aren't linked to the program's desktop entry, so the taskbar and switcher show a generic picture and name. Every window should carry the program's icon, crisp at small and large sizes, in every language.

Today R4000App::initInstance sets up the locale, resources and system and then builds the frame and views. It never sets an application window icon or a desktop file name, so every window falls back to the platform default. I'd rather set the icon once on QGuiApplication than per window, because the main frame and dialogs then inherit it. Building a QIcon from every file under a resource folder of drawn sizes lets the desktop pick the nearest size. The artwork tool gains an icon mode that draws those sizes. On Wayland the compositor takes the icon from the desktop entry, so I also set the desktop file name. The installed .desktop file probably has to be named to match; that still needs a look.

The icon doesn't depend on language, so I set it outside the per-language resource chain. The test starts the program with no arguments and again with -ja. It checks that the application icon has both the 16×16 and 256×256 sizes, that the frame's icon has the same cacheKey as the application icon, and that the desktop file name is "jp.co.zun.R4000". It resets the app between the two runs.